The payee form tests each carry their own copy of the same setup. Every test file lists the seven payee dialogs (INB, FEI, PEN, BUS, ETP, SLS, DAS) separately, and they do not list them in the same order. Each file also has its own child-widget lookup, its own "save, then tick Ignore Warnings and save again" routine, its own way of storing a payee for editing, and its own fixture that raises the keyboard input interval. These copies have already started to drift. I want one shared source for all of this, so that adding a form or fixing a helper reaches every test at once.

Right now the date-lists test defines three things of its own. The first is a `PayeeForm` table, `kForms`, with a matching `PrintTo`. The second is a `child<T>` lookup that expects the widget to exist. The third is an `OpenForm` that assigns `payees[kId]`, `payeeMode`, `currentPayee` and `currentPayeeKey` by hand. Its `save()` clicks Save and, if a warning keeps the dialog open, ticks `ignoreWarningsBox` and clicks Save again. `copyAllButDates` and `isDateList` sit in the same file, next to a free `typeAsTheKeyboardMoves` and a fixture whose `SetUp`/`TearDown` set the keyboard input interval to 1000 and then restore it. The gestures test and the amount-validation test repeat most of this. The validation test already has a `storeForEditing` that does the same four assignments. Its table has ETP before BUS, while the date-lists table has BUS first.

I want all of this in one kit header that the payee form tests include in place of the seven dialog headers. That header would hold the shared form table (`kPayeeForms`), `PrintTo`, `child`, `storeForEditing`, `saveIgnoringWarnings`, the copy-all-but-dates helper, the list-typing helper and the interval fixture. I could have left each file its own table and shared only the small functions. But the table is exactly the thing that needs one owner, so that a new form type shows up in every parametrised suite. Test names come from `type`, so a single order does not rename any case.

The gestures test does not fit the plain table. Its entries also carry `tall` and `opensIn`. I will keep its table local and rename its struct to `GestureForm` so it does not collide with the shared `PayeeForm`. To make that work, the fixture has to be a template over the parameter type, `PayeeFormTyping<Param>`, with `PayeeForm` as the default. Then the date-lists suite can write `PayeeFormTyping<>` and the gestures suite can write `PayeeFormTyping<GestureForm>`. Both keep the 1000 interval and restore the old value afterwards.

There are some details to watch. The date-lists `save()` returns whether the dialog was accepted, but the gestures `save()` ignores the result. The shared routine should return the bool and the gestures wrapper can drop it. Both files still call `child<QComboBox>` after their own copy is gone, so the kit has to export it. In the new-payee path of `OpenForm`, the other world used to get only the payee, the current payee and the key. With `storeForEditing` it will also get `payeeMode = 0`. That matches how the edited path opens a stored payee, so copying its fields should be unaffected, but it is worth confirming that the BUS form still reads its payment type the same way. The new world still sets `payeeMode = 4` before opening.

Other files need to change along with this one. The amount-validation test drops its table and its `storeForEditing` and instantiates over `kPayeeForms` combined with the two modes. The gestures test moves to the shared save and store helpers. The standalone date-list widget test moves in parallel from `DateListsTyping.h` to a `DateListsKit.h` base, with a subclass that fixes 15/06/1950. I still need to check that no other test depends on the removed `PayeeFrameTestKit.h` include or on the old local names.

No behaviour under test changes, so the check is that every suite still instantiates one case per form and that the case names stay the same. For the date-lists suite that means INB through DAS. For the validation suite it means each type with `_New` and `_Edited`. Beyond that, each typed-date and save expectation should still hold for both new and stored payees.